When the holiday file holds records the library would never write itself, such as a name longer than the name field, the holiday lookup and next-working-day calls treat them as real holidays and return the cut-down name. Such a file should count as holding no holidays, both calls should still succeed, and the file must be left byte-for-byte unchanged. Empty or torn files should still fail the lookup.

Today KD_NXTWRKDAY and KD_ISTODAYAHOLDY call services::HolidayFilePath(path) and pass only the path, or nullptr, to NextWorkingDay and HolidayTest. What the resolver learned about the file is thrown away, so each service has to judge the file again on its own. A foreign file then gets read as ordinary records, which is how a 60-character name comes back truncated as a holiday. I plan to have HolidayFilePath fill a platform::FileState and pass that state along with the path, so both services work from the same view of the file. That seems better than adding a separate validity check inside each service. How the services use the state to tell a foreign file apart, and to leave it alone, still needs a look on their side.

Edge cases: in KD_NXTWRKDAY, when useHolidays is not 1, the resolver is never called and the state stays default-built. In KD_ISTODAYAHOLDY, the state is passed even when path resolution fails. Both services must accept a default or unfilled state together with a null path. The tests should check several things. A foreign record gives a successful lookup with isHoliday 0. Next working day from 12/23/2021 is 12-24-2021. The file's bytes are unchanged afterwards. An empty file, or 50 bytes of a real record, still fails the lookup. The longest real name, "Independence_Day - Observed.", comes back whole.